Several sources in the library and its tests do not match the formatting the project's formatter produces. In particular, the test data rows in the dense-array tests pack multi-statement lambdas onto one line, and several trailing comments are padded into columns. Running the formatter over these files produces a large diff, which hides real changes in later reviews and would make any automated format check fail. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour and no change to any test expectation.

The row table in tst_DenseArrays::exceptions_data is written by hand. Each call to row puts the name, a lambda, the flag and the expected message together. Lambdas with two statements, such as building a Vector and then assigning to it, sit on one line. Trailing comments in temporariesMoveTheirStorage are padded with extra spaces so they line up. The same hand layout shows up elsewhere: the Status enum comments in the ShepardFit header are aligned into a column, the long parameter lists wrap at different points, template heads sit on their own line, braced initialisers like Nodes nodes{...} have no space before the brace, and one long nested ternary is kept on a single line. The formatter would rewrite all of these, so the tree is simply not in formatted state.

I am not going to hand-edit these lines toward some taste of my own. The right fix is to run the formatter with the project's configuration and accept what it produces. That makes the result reproducible, so running it again changes nothing, and the tree then agrees with whatever check is enforced. I could try to keep the compact one-line rows by tweaking the configuration or adding off/on guards around the table. That would mean carrying a special case forever for one file. The expanded layout is longer but perfectly readable, so I take it.

What the formatter does here is predictable. A lambda that is not the last argument makes it break right after the opening "row(" and put the name on the next line. Single-expression lambdas stay inline. Multi-statement lambdas get one statement per line, and the trailing true/false and message join on the closing line. Trailing comments collapse to a single space. Template heads move onto the same line as the declaration. Braced initialisers gain a space before the brace. Long ternaries are aligned on their question marks, and an overlong lambda initialiser breaks before the equals sign.

The main risk is that a reformat slips in a semantic change. The tables need the closest check. Every row has to keep its name, its lambda body, its boolean and its message text unchanged, because QTest identifies data rows by name and compares messages literally. The order of rows must stay the same as well. The scalar-operation block looks reshuffled at first glance, but it should still run Matrix = scalar, +=, -=, Matrix + scalar, scalar + Matrix, Matrix - scalar, then scalar - Matrix. A whitespace-insensitive comparison of the files before and after formatting should come out empty, and I will run that.

Beyond the files I already know about, I should run the formatter over the whole source and test tree in one pass rather than file by file. Otherwise a later run would pick up stragglers and the noise would return. If a format check exists in the build or CI, it probably needs no change of its own, but I will look at how it is invoked. No header, interface or build file should change except through whitespace.

No new test is called for, because nothing observable changes. What should hold is that the existing dense-array and Shepard-fit suites pass exactly as before, with the same data row names and the same results. Running the formatter a second time over the tree should also produce no further edits.